Each unique index of a table keeps an in-memory record of the keys its rows hold, so that a post or edit repeating a key is refused. Today this costs about 40 bytes per row and per unique index on top of the key itself, and every check or removal walks an ordered tree of key comparisons. On large tables and long imports that memory and time add up. I want the same exact refusals, including when the row being replaced holds the key, with a far smaller footprint per row and cheap checks, and a test covering a long mix of posts, edits and deletes.

The duplicate check in `TableFamily::UniqueKeys` works like this. Each unique `Index` stores every row's key bytes in `by_row`, a `held` bit per row id, and a `std::multiset<RowId, Less>`. The set orders row ids through `layout->Compare` on their keys. `CheckUniqueIndexes` counts the rows whose key equals the wanted one with `keys.count`. `Remove` takes `equal_range` and scans it for the id to erase. The tree node is what makes up most of the roughly 40 bytes per row, and the only question ever asked of it is "how many held rows have this key".

A membership count does not need order, so a hash table of row ids keyed by their key bytes will do. I'll use open addressing with linear probing. Slots hold `id + 1`, with 0 meaning free, and the size is a power of two. The table grows when it would pass half full, which keeps probe runs short and guarantees a free slot to end every probe. That brings the cost down to the 4 to 8 bytes of slot per row the new comment describes. A `std::unordered_multiset` would bring back per-node allocations. A sorted vector would make every insert and erase linear. `OldRecords` already has an FNV-1a `Hash` for its open-addressed table of stale names. I'll move it to namespace scope as a shared helper and have both tables use it, rather than keep two copies.

Hashing raw bytes and comparing with `memcmp` means equal keys must have equal bytes from `IndexedPart`. The old code went through `Compare` instead. I need to confirm that no key layout treats different byte strings as equal, for example through case folding or padding. If one did, it would escape refusal here. The check for the row being replaced can keep using `Compare`, as it does now.

Deletion needs care. A tombstone would let the table silt up over a long run of edits. Instead I'll use backward-shift deletion. After the erased slot, walk the run and move an entry into the hole when its distance from its home, measured modulo the mask, is at least the hole's distance back from it. Then the hole moves on, and the last hole is cleared. Computing the home needs the erased row's key, so `Erase` has to run while `by_row` still holds that row's old key. `Remove` already runs on `held[id]` before anything rewrites the row. Still, I should check that `Add` is never reached for a held id without a `Remove` first, because the probe loop in `Erase` assumes the id is present. `CountKey` has to cope with a table that was never allocated, which is why it returns 0 on empty `slots`. `Insert` starts at 16 slots and re-places every entry on growth without changing `count`. Wraparound at the end of the slot array is handled by masking every step, including the distance arithmetic.

The `<set>` include goes. Probably nothing else iterates `keys` in order, but I'll search for other uses before dropping the member.

The test should stress exactly what can go wrong with this design: clustering, wrapped runs and repeated backward shifts. That calls for thousands of steps over a small pool of names, say a few hundred. Appends, edits to another row's name and deletes are mixed under a fixed seed, and a plain `std::set` of held names serves as the oracle. Each post must throw exactly when another row holds the name. An edit keeping its own name must pass. The refused, posted and deleted counts must each be substantial, so the test really exercises every path. The record count has to match the oracle, and with periodic buffer flushes the table should still verify clean at the end.